The two chart windows, the graphical evaluation and the file comparison, do not handle a failure while they are being shown the way the evaluation, table and enneagram windows already do. If setting the caption or showing the chart fails before the window has loaded, its place under the child-window limit is not given back. The error still reaches the error trap, but the count stays off, and later windows may be refused for no reason. All result windows should follow one rule: a refused window is discarded, and one that cannot be shown gives its place back.

Today three code paths create a result window from a factory. They are GrafikauswertungAnzeigen, frmMDI::ergebnisFensterOeffnen and frmMDI::mnuDateivergleich_Click. Each one calls the factory, stores the window in a QPointer slot, asks CanOpenChildWindow, and calls deleteLater on the instance if the limit refuses it. Only ergebnisFensterOeffnen wraps the preparation and Show in a try block. When something throws there and the form is not loaded, it calls ChildWindowClosed and rethrows. It calls ChildWindowOpened only after a successful Show. The two chart paths call setCaption, Show and ChildWindowOpened in a row with no such guard.

That missing guard is the cause. If LabelTxt, setCaption or Show throws in a chart path, the exception leaves before the window has loaded and nothing gives its place back. The surrounding mitFehlerfalle, or the menu handler's own error handling, reports the error, but the child-window accounting stays wrong. How CanOpenChildWindow and the close bookkeeping keep their count is something I still want to read. The pattern in ergebnisFensterOeffnen suggests that an unloaded window has to be released explicitly.

I could copy the try/catch into the two chart paths. That would make three copies of the same sequence, and the next window added would probably miss it again. Instead I am pulling the sequence into two helpers in the anonymous namespace. neuesErgebnisFenster creates the window, stores it in the given slot and returns nullptr when the limit refuses it, after scheduling deletion. zeigeErgebnisFenster runs a preparation callback (caption, menu enabling) and Show inside the guard, and calls ChildWindowOpened on success. I keep the preparation inside the guard on purpose. A failing LabelTxt lookup counts as a failed show, exactly as it does in ergebnisFensterOeffnen today.

Some details have to stay as they are. The slot is still assigned before the limit check, so a refused instance briefly sits in gChartFenster or its sibling until deleteLater clears the QPointer. I am not changing that here. The nested conditional in ergebnisFensterOeffnen that picks the slot must still yield an lvalue reference to the right global. Otherwise the pointer would land in a temporary. Enabling mnuDruckGrafik and mnuDruckEnneagramm stays in the preparation step, before Show, as now. In GrafikauswertungAnzeigen the call to assistentFarben moves after the helper. It still runs only when a window was opened, because a refused window returns early. It is skipped on an exception because the helper rethrows. In mnuDateivergleich_Click, mnuDruckDateivergleich is still enabled before the factory check, which keeps its current behaviour.

No other code needs to change for this. The factories in ergebnisFenster() and the child-window counting functions keep their signatures. The lambdas capture only f, plus art and this in ergebnisFensterOeffnen where a menu item on the MDI form is touched, so nothing dangles, because both helpers run them synchronously.

A test should pin down the chart paths specifically. If the chart factory's window throws from Show before it loads, the child-window count must come back to where it was, and a later window must still be allowed. When the limit is reached, no chart window is shown, no assistant colours are applied and the instance is discarded. On the normal path, the caption is LabelTxt(153) for the graphical evaluation and LabelTxt(225) for the file comparison, and mnuDruckGrafik is enabled. The existing tests for ergebnisFensterOeffnen should pass unchanged and confirm that nothing moved for the evaluation, table and enneagram windows.